Every simulated tank starts its fill/drain cycle at the same point, 40 % of the span on the way up. A simulated farm of several gauges therefore moves in lockstep, which is unrealistic. Each tank's starting point on its cycle should be configurable, and the current behaviour should stay the default.

Today TSimTank::calmLevelAt computes the triangle-wave phase as fmod(ms / period + 0.2, 1.0), and it wraps negative results into [0, 1). The 0.2 is a hard-coded offset, so with equal speeds and spans every tank is at the same level at the same instant. I want the offset to come in through the constructor as a share of the cycle, where 0 is the lowest level and 0.5 the highest. I'll store it as m_phase and use it in place of 0.2. I'd rather not derive it from m_seed. A seed-based phase would silently change existing seeded runs, and it would not let a test bench choose a point on purpose. The default, exposed as DefaultTankPhase = 0.2, keeps old callers identical. The config also gets a tankPhase field that defaults to it, and where the config builds the tank it probably still needs to pass that field through.

I sanitize phase with finiteOrZero, as I do for speed. Out-of-range values such as 1.3 or -0.4 are fine, because fmod plus the negative wrap folds them back into [0, 1). Tests should check that the default reproduces the old levels, that phase 0 gives the low level and 0.5 gives the top at time 0, and that a NaN phase behaves like 0.